The main window is awkward to use in several small ways. It has no keyboard shortcuts for opening a video, converting or quitting. After a second clip is opened, its output still goes to the file named for the first, so the earlier result can be overwritten. A long source file name can crowd the duration out of view. When a file without a duration fails to open, the previous file's name and output line stay on screen as if it were still loaded. Converting with nothing open shows only a terse English message that does not say what to do next.

Today OnInitDialog applies the language pack, enables drops and watches for opener failures, but it binds no keys. OpenSourceFile writes the file name and clock into IDC_STATIC_SOURCE with SourceLine and leaves settings.outputPath alone, so every clip in a session converts to the same output file. When the probe finds no duration, it clears sourcePath and returns. It leaves `source` and both static lines as they were, so the window still describes the file that was open before. OnConvert with no media control shows a fixed English string that gives no hint about what to do.

For the keys, I want each one to act exactly as its button does, not to call a handler of its own. So I bind Ctrl+O, Ctrl+Return and Ctrl+Q to IDC_BUTTON_ADD_VIDEO, IDC_BUTTON_CONVERT and IDC_BUTTON_EXIT through SetShortcut. That way Open Video is still refused while a conversion runs, and Quit still goes through the close procedure and its "Please first stop converting" refusal. A separate key handler would have to repeat those checks and could drift from them.

For the output, I derive a path per source with options::OutputPathForSource. It keeps the folder that Options holds and takes the source's stem with the extension the current format forces. A leading dot is kept, because it marks a hidden file and is not an extension. If forcing the extension fails, the old output path stays. If the result would be the source file itself, it gets " (1)" added. The status line then has to be refreshed, and OnOptions already builds the same sized-or-initial text. I move that into ShowOutputLine and call it from both places rather than copying it. For the name, I use SetElidedText with the file name as head and ": " plus the clock as tail, so the duration always shows and the full text goes into the tooltip. SourceLine no longer has any caller. On the failed probe I reset `source` to an empty SourceInfo, set the clock to ClockText(0) and restore InitialStatusLine, so that nothing of the old file remains on screen.

The convert-without-source box keeps its existing English first line, since existing expectations may match it, and adds a localized IDS_MESSAGE_OPEN_FIRST line after a newline. That string needs to exist in the resources and language packs. The test for this box should expect the combined text.

Tests should cover several things. Ctrl+Q during a run should be refused with the same warning box as the other close routes, which makes four boxes in that test. Ctrl+Q should close through the close procedure like Escape and Exit. Ctrl+O while converting should open no chooser, while F1 still opens help. The initial status line should be built from the shell's video folder and not a hard-coded path. It is also worth checking that a second opened clip gets its own output name, that a source which would collide with its own output gets the " (1)" name, and that a failed open leaves the clock at 00:00:00.